Several test helper headers each define their own way of reading a whole file into a string: `slurp` in one, `readFile` in another, and an inline stream read in the trace helper. Test files also keep local copies of a find-and-replace-all helper. The tests should share one file reader and one replace helper, so the copies cannot drift apart and every test reads files the same way.

Right now the song CLI test header defines `slurp(path)` with a binary ifstream and istreambuf_iterator. The GUI test header has a `readFile` taking a std::string, and the converter header has a `readFile` built on stringstream. `expectKeptTrace` opens its file without the binary flag and copies it through rdbuf. PlayerListen keeps a local `replaced` lambda that does the same job as the converter's `replaceAll`. I am moving `readFile` and `replaceAll` into the shared tests/ExpectedText.h, which each header will include. I am keeping the name `readFile` over `slurp` because two headers already use it. The shared version needs to take a filesystem path, so callers that pass strings or concatenated literals, such as BF_SOURCE_DIR "/tests/data/...", still convert to it implicitly.

In this file, the three `slurp` calls become `readFile`: two in the make_example comparison and one in the PCM bytes read. Every file should be read in binary mode, so the WAV bytes and .zcm comparisons stay exact and the trace read behaves the same as before on POSIX. The missing-file case needs a decision. All three existing versions return an empty string, so the shared `readFile` should keep returning empty. Existing tests such as the WAV hex check and the byte-for-byte default config check cover the behaviour. I still need to check that no other file defines `slurp` or `readFile`, because a leftover copy would clash with the shared one.